The native test program sets up the crypto library the way the module import does, but it never routes the library's allocations through the test program's own allocation functions, and it has no crypto checks. Allocations made by the crypto library should go through the test program's allocation functions, and crypto behaviour should be checked.

Right now main calls ombrix::prepare_crypto() first and then runs the suite: the allocation guard test, the dot tests, and then json, snapshot, archive and fuzz replay checks. The crypto library only accepts custom allocation functions before its first allocation. That means the hook has to be installed before prepare_crypto, and probably before anything else that might touch the library. I am putting the installer and the checks in crypto.cpp, forward-declared next to the other check functions. The installer returns a bool because the library can refuse. If it refuses, main prints a message and returns 1 straight away, without counting it as a tally failure. Silently running without the hook would let the later checks pass for the wrong reason.

crypto_checks goes after fuzz_replay_checks, so the final tally includes it. Those checks should show that crypto allocations really go through the test program's functions, probably by counting them against the allocation guard. They should also cover what happens when the installer is called a second time.